Serialising strings to JSON is slower than it should be. Each character, and each four-character block of plain ASCII, goes through its own capacity check and length update. String-heavy documents pay for this on every character. String output should do a single capacity check per string and write straight into the buffer. The output must stay byte-for-byte identical, including escapes and UTF-8 for non-ASCII text.

Today appendString copies four ASCII characters at a time when mayNeedCare says the block is clean, but it still calls room(4) and bumps m_length for every block. Non-ASCII runs go through appendBytes after toUtf8, escapes through room(6) plus putEscaped, and every other character through append. That is a lot of bookkeeping per character. I'd rather reserve once, for the worst case. An escape is six bytes per UTF-16 unit. A UTF-8 run needs at most three bytes per unit, and a surrogate pair needs four bytes for two units, so six times the length plus two quotes is enough. I then write through a local cursor and set m_length from the cursor against m_data only once, at the end. Reserving once also means the buffer cannot move under the cursor partway through. That rests on room returning a pointer at m_data plus m_length, which I should confirm.

For the fast path I pack the low bytes of the four char16_t lanes into a uint32_t and memcpy it out, instead of using a per-byte loop. This keeps the lane order as long as the packing matches how memcpy put the units into the word, and that is worth a check on the target's byte order. Tests should pin down an empty string, lengths that are not multiples of four, escapes mixed into ASCII blocks, and non-ASCII and surrogate runs. They should also include a string full of escapes, so the worst-case reservation is actually reached.